Importing a very large book (around a million entries) in one batch uses more memory than it should. The batch's cache and the final sort together push peak usage too high. The import should stay near 100 MiB while keeping the batch's speed benefits.

Right now Book::Batch::Settings raises the page cache to 64 MiB (cache_size = -65536) and puts temp_store in memory for the length of a batch. It restores the previous values when the batch ends. The large cache keeps index pages of a big book resident through the transaction. But the cache is not the only cost. The comment I'm adding notes that the final sort takes about as much memory again. So with 64 MiB the peak during an import of a million lands well above what I want.

I'll lower the cache to 40 MiB (cache_size = -40960) and leave temp_store at 2. That way cache plus sort stays near 100 MiB. I'm not dropping the cache override entirely, because the pages would then be written out half-way through and lose the benefit. I'll update the comment to explain the budget. A test should check that the pragma is set to -40960 during a batch and that both values are restored afterwards.